Several places each carry their own copy of the same titration knowledge: which types use a base as titrant, the pH of the analyte or titrant alone, and the title text for each titration type. The copies can drift apart. They should be shared, so that the chart, the report and the schematic all agree from one definition.

This file decides the axis caption by testing whether the type is StrongAcidStrongBase or WeakAcidStrongBase, which repeats the titrantIsBase helper in the report's anonymous namespace. It also keeps a chartTitle switch that spells out the same four titles the report holds in its kTitles array. The schematic has its own analyteAlonePH and titrantAlonePH, and the report has analytePH. I am moving the base-titrant test into the chemistry header as a constexpr titrantIsBase beside isWeak. The two alone-pH routines go into the chemistry module. The title becomes one public titrationTitle in the report code. The caption here then calls chem::titrantIsBase, and chartTitle goes away.

I am keeping the titles in the report's indexed array and dropping the switch. The indexed form relies on the enum order matching the array order: strong acid, weak acid, strong base, weak base. Callers of chartTitle probably still need to move to titrationTitle, and that needs a look. A test should check that each type's title, caption text and pH values are the same as before.